Saving output to a file fails to build or misbehaves on Windows. The writer relies on a POSIX-only process-id call, and it treats the destination path as a narrow native string, so non-ASCII (UTF-8) file names get mangled. Saving should work on every supported platform, and UTF-8 paths should land at the intended name.

Right now writeFileSafely builds its temporary file name by appending ".tesvora-" plus ::getpid() to a std::filesystem::path built directly from the std::string. It writes the bytes there and then renames the file over the target. getpid comes from <unistd.h>, which does not exist on Windows. Constructing a path from a std::string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a UTF-8 name like a Chinese file name ends up as the wrong file. I convert once with bank::pathFromUtf8 from Utf8Path.h, derive the temporary path from that converted path, and rename onto it. That keeps the temporary file and the final file in the same directory, which rename needs.

For the temporary suffix, std::random_device is portable and is already available through <random>. It also lowers the chance of two concurrent writers in one process colliding, which a pid did not. I drop <unistd.h>. A test should save to a non-ASCII UTF-8 path and check that the file exists under exactly that name, with no temporary file left behind. The error path should still return a non-empty message.